The staff-side code (article management, image upload, the admin request helpers, season publication) lives in the flat `qv` namespace next to the public portal helpers, such as the API base URL, the portal request and slug checking. Nothing separates admin operations from portal plumbing. I want the admin functions grouped under their own namespace, with portal helpers reached under a portal qualifier. That way it is clear at each call which layer is used, and the two areas can't quietly collide on names.

Right now the article functions (`create_article`, `save_article`, `set_article_published`, `delete_article`) and their anonymous helpers like `article_path` and `with_absolute_pictures` sit directly in `qv`. They call `api_base`, `absolutize_content_images` and `check_article_slug` unqualified, as if those were siblings. The same goes for the image picker, `admin_request`/`staff_request`, and `post_season`, which calls `portal_request` with a `PortalRequest`. The portal helpers now belong to `qv::portal`, so the admin code has to say so explicitly. Moving the admin files into `qv::admin` makes the layering visible in every call.

In this file I am changing the namespace to `qv::admin` and prefixing the portal calls with `portal::`. Inside `qv::admin`, the name `portal::` resolves to `qv::portal` through normal enclosing-namespace lookup. `staff_request` and `HttpMethod` stay unqualified. `staff_request` moves into `qv::admin` alongside this file, so it still resolves. `HttpMethod` probably stays in `qv`, which is reachable from the nested namespace. I could add `using namespace qv::portal` instead, but that would hide the boundary I'm trying to draw, so I'm not doing it. The behaviour of each function stays the same: slug checks happen before requests, the published reply's slug is validated, and picture URLs are made absolute on success.

Elsewhere, the header declaring these functions must move to `qv::admin` as well, or the definitions won't match their declarations and linking fails. Every caller outside `qv::admin` of `create_article`, `staff_request`, `set_season_published` and the rest (probably the UI layer) needs `admin::` qualification. The other admin files need the same `portal::` prefixes. A compile of the whole project is the main check. Existing tests should keep passing once they are qualified. One worth keeping is that an invalid slug is rejected before any request is sent.